The flight (ground–air) margins depend on what is entered on the radio-link page. The rain and gas for the flight are worked out through helpers that read the radio-link page's station, time percentage, polarisation, season and horizon angle. Editing the radio-link page therefore quietly changes the flight margins, and the flight page's own polarisation has no effect on the rain. The flight margins should depend only on the flight page's own inputs, so the two pages stay independent and give consistent, reproducible results.

Today `RainAlongFlight` takes the whole `AppState`. The rain rate it uses for the path reduction already comes from the flight inputs (`in.GroundLat`, `in.GroundLon`, `in.PTime`). The specific attenuation, though, comes from `RainSpecAtten(state, f, mapDir)`, and the old test shows that this reads `LinkIn.Lat1/Lon1/PTime/Polarization` and `HorizonAngle`. Gas works the same way through `GasSpecAtten(state, …)`, which probably picks up the radio-link season. That mix is the fault: the flight page borrows another page's settings. Since the other files move `GasSpecAtten` and `RainSpecAtten` to explicit parameters, the flight code has to say for itself what it means by each one.

Each input needs a value of its own. Rain uses the ground station, the flight page's own `PTime` and its own `Polarization`. The elevation is 0, a horizontal path, because the flight page has no profile and so no horizon. Gas needs a season, and the page has none, so I take the summer atmosphere (0, the moister one) and name it `kSummer`, as the tropo code does. I could add a season field to the flight inputs, but that would be a new user input, so I choose a fixed, documented value instead. After this, `RainAlongFlight` only needs the `GroundAirInput`, and narrowing its signature to that makes any remaining dependence on the radio-link page impossible. `CalculateFlightMargins` still takes the state because of `AirRes` and the other inputs it reads.

The tests should show three things. First, gas and rain match `GasSpecAtten(…, 0)` and `RainSpecAtten(…, "H", 0, …)` computed from the flight inputs. Second, switching the flight polarisation to "V" changes the rain. Third, changing the radio-link page leaves every margin bit-for-bit identical, skipping k = 0, which is not a number. The frequency guard (`f > 1`) stays as it is.